Every private Xvfb the tests start loads the software OpenGL driver for GLX. That is more than half of each server's start-up, yet only the OpenGL presentation tests need GLX. Servers should start without GLX by default, and tests that need it should still be able to get it.

Today start_xvfb always builds "Xvfb -nolisten tcp -noreset -screen 0 WxHxD" and then appends the caller's `extra`. So GLX is on by default, and its setup pulls in the software GL driver every time a test brings up a screen. I'll put "-extension GLX" into the fixed argv, before -screen. Since `extra` is appended after it, a caller who passes "+extension", "GLX" turns it back on. I expect Xvfb to take the later option, but I still want to check that ordering. I'm choosing an opt-in default over adding opt-outs in every caller, because most tests never touch OpenGL.

To make this reachable, start_checked_xvfb and PrivateScreenTest::start_screen each need to grow an `extra` parameter and pass it through. Their defaults stay empty. The ScreenTest fixture, which exercises the OpenGL path, then passes +extension GLX. The header comment on start_xvfb has to say that GLX is off by default. A test should pin down that ScreenTest's server still reports GLX, and it should probably also check that a default server does not.